Several user-visible messages can't be translated properly. Some are hard-coded English in the port parsing and transfer code: --port errors, destination names, stop messages and their short status lines, USB chip listings, and the command-line help descriptions. Others are built by gluing a translated prefix to a value, such as the port count, the sending progress and the website line, so a translator can't move the value. All of these should go through the translation catalogue as whole sentences with placeholders. The English output should stay exactly as it is today.

The Texts namespace holds most user-facing strings, either as Text constants marked with QT_TRANSLATE_NOOP in the "Texts" context or as small functions that call Tr::tr(...).arg(...). Three entries break that pattern. PortCountPrefix, SendingPrefix and AboutWebPrefix are fragments ("Numbers of available COM Port:", "Sending... - ", "Website: ") that callers concatenate with a value. A translator sees only the fragment and can't put the number or address anywhere but after it. Other messages never reach the catalogue at all. PortSpec::parse refuses bad --port values with QStringLiteral English, and PortSpec::destination returns "the USB device" and "the USB chip %1" the same way. Machine builds its stop messages, short status lines and USB chip entries inline too.

I'll replace each prefix with a function that takes the value and returns a whole sentence with a %1, such as portCount, sendingProgress and aboutWeb. The port count keeps its odd form: the scan shows a space before a count that is not negative. That spacing belongs to the caller, so portCount takes the already formatted count as a string and the comment says so. For the hard-coded strings I'll add entries next to the others. Fixed phrases become Text constants, for example SeveralChipsNoneNamedShort, StoppedInProgrammingWaitShort, TheUsbDevice and DevicePathWithControls. Anything with a value becomes a Tr::tr function, for example usbSerialNotGiven, usbPathNotGiven, unknownPort, theUsbChip, theUsbChipAt, stoppedWhileSending and heldBySerialDriverAs. I'll also add finishedInSeconds and finishedInMinutes. Their callers still need a look, since the finish message is probably assembled by concatenation somewhere too.

I could leave the strings local and just wrap them in tr at each call site. Keeping them in Texts puts every user-facing sentence in one catalogue context and one place to review. It also matches how usbSeveralChips and usbSerialShared are already used next to these lines.

A few details need care. The stop messages embed AbortedByUser, so I'll pass AbortedByUser.toString() as %1 rather than hard-code its English. The arguments are chained: a string first, then two qint64 counts. After the first substitution, the inserted text becomes part of the string the next .arg scans. A translated AbortedByUser containing something like %2 would be mangled, though the English text has nothing of the kind. The USB entry used to append " at " plus the node only when the node was non-empty. I'll keep that by choosing between the bare product string and usbProductAtNode, so an empty node still gives just "0403:xxxx". The joined --port usb@ message must read exactly "shows it (as usb@1-1.2), not", with the same single space the two concatenated literals produced.

Other code has to follow. Every user of the three removed prefix constants must switch to the new functions, or the build breaks. That's useful, because it forces each concatenation site to be found. PortSpec.cpp needs to include common/Texts.h. In the CLI help, HelpLine::description becomes a Texts::Text and each description gets QT_TRANSLATE_NOOP, so the help printer has to translate the description at print time rather than use it as a QString. The translation source files probably need regenerating so the new "Texts" entries appear.

Tests should pin the English output as it stands today. That means the exact refusal messages of PortSpec::parse for an empty usb: serial, a bad usb@ path, a device path with a control character and an unknown name. It also means destination() for each USB kind. For Machine, the stopped message and status line with concrete delivered and total counts, the programming-wait stop text, and a chip entry with and without a node and with the ftdi_sio line. Checking the port count, sending progress and website lines for unchanged output would confirm the prefix replacements too.